The FTP client sources are not laid out consistently. Include order differs from file to file. Long expressions and the trailing comments in the client header are wrapped and aligned in different ways. Several statements are packed onto one line. I want the client code to follow one mechanical formatting style, so that reviews show only real changes and formatting can be checked automatically.

Right now the client header puts the project includes ("common/KestError.h", "ftp/client/ListParser.h") before the standard headers. The extra-file-data header and Checksum do the same. In the header, the trailing comment after Passive is preceded by three spaces. The comments after ChangeDir and ChangeDirUp are aligned to each other, but not to the comment after RetrieveCurrentDir on the next line. Elsewhere there are single-line if/else branches, several FState assignments on one line, and wrapping that does not match the line width used in the rest of the file.

I am treating this as a formatter-style pass and not as hand edits. The standard headers go first, then a blank line, then the project headers. A run of trailing comments is aligned as one block, and a single trailing comment gets two spaces before it. Each statement goes on its own line, and continuation lines are rewrapped to the column limit. Behaviour must not change. The PASV digit scan, the announced-size parse and the MD5 tables keep the same tokens; only line breaks and spacing move. A normal build plus the existing client and checksum tests should be enough to confirm this. Probably the formatter configuration also needs a look, so the same style is enforced on future changes.